The JSON text helpers (escaped strings, the port members and the parameter-set JSON line) are tied up in the command-line code. A planned publish command needs the same output without pulling in all of that. Make them shareable, with today's JSON output unchanged.

FormatParaSetJson builds one line in a fixed order: memory, then the port members from JsonPort, then the parameters by name. It ends with power_percent, which is null when the byte fails PowerInRange, and power_byte. It keeps appending only while n < size and returns the length, capped at size - 1. JsonString escapes quotes, backslashes and control characters. When the text does not fit, it cuts between characters and never inside an escape or a UTF-8 sequence. JsonPort writes "port":null when no COM number maps the device.

I will move all three into a jsontext unit and have cli.h include jsontext.h. Existing callers such as PrintParaSet then compile unchanged. I could instead keep them here and export more of the CLI, but the publish path should depend on the formatting alone.

JsonPort still reads the com global through GetComName, so the new unit probably still needs that declaration. That is worth a look.

Tests should check that the output stays byte for byte the same. They should also cover a null percent for an out-of-range byte, truncation at a small size, and JsonString given a size below 3.